The download blocks handed out by the block pool come from ordinary heap allocation. The store's bytes are copied from curl's page-aligned buffer into these blocks, and that copy costs a download far more processor time than it should. Blocks should give copies into them full speed, without changing how the pool budgets or lends them.

Today BlockPool::tryTake makes each new block with new char[m_blockSize] and hands it out as a unique_ptr<char[]>, and give takes the same type back. A block made by malloc that way can begin 16 bytes into its page. Copying into it from curl's buffer, which starts at a page, leaves source and destination offset from each other, and that makes each download cost noticeably more processor time. So the blocks should be mapped apart from malloc, at the start of a page. The project already has TransferMemory with allocate and release for BlockStream's own piece. Its Buffer type, with reset(size) and data(), fits the pool better than a unique_ptr with a custom deleter, because ownership moves through m_free, tryTake and give, and the buffer's size goes with it.

Mapping can fail where new would have thrown. So when reset returns false, tryTake has to retake the lock, restore m_unallocated and m_allocated, give the bytes back to the budget, and return an empty Buffer. BlockStream then treats that like "all taken" and falls back to its own piece. Every null check on a block becomes a check of data(), in give and in BlockStream::write, and the m_buffer member and the locals in release and close take the Buffer type. A test should check that a taken block's address sits on a page boundary. It should also check that a failed mapping leaves kept() and lent() and the budget unchanged.